The dry-run power backend is tied to a raw output stream: the backend takes a `std::ostream&` and writes to `std::cout`. Dry-run output should go to whatever line sink a caller supplies. Tests and callers can then capture each simulated request as a whole line without stream plumbing.

Today `PowerBackend`'s constructor takes a `std::ostream&`. In dry-run mode it hands that same stream to both `DryRunProcessStarter` and `DryRunExitRequester`. `makePowerBackend` passes `std::cout`, which is why this file includes `<iostream>`. The test builds an `ostringstream` and compares its contents. What the dry run really produces is one line per request, so I want the seam to be a line sink, `DryRunOutput`. The test uses it as a callable taking a `const std::string&`, probably declared in the dry-run header. The production default becomes `standardOutputLines()`. That lets me drop `<iostream>` here.

`DryRunOutput` is a value, not a reference. The process starter takes a copy of `out` and the exit requester takes the moved original, so the move must come last. The Linux backend's constructor needs the identical change. The test should pin that each of the three requests, sent through `requestPower`, is neither failed nor simulated-false. It should also check that the sink receives exactly the three expected lines in order, and that the fake privileges log stays empty.